The main window carries the host platform and the icon bar position around as free text ("linux", "win", "oben", "links"). Any string compiles, so a typo or an odd stored value only shows up at run time. Platform and icon bar side should be fixed, checked choices everywhere past the point where settings are read. A stored "oben" must still mean top and anything else left.

Right now `FormCreate` stores `GetPlatformTag()` in `state_.PlatformTag`, and `PathDelimiterFor` and the update page compare it against text like "win". `ApplyStartupSettings` checks `settings.iconBar == "oben"` and then calls `SetIconBarPosition` with the string "oben" or "links", while telling the settings page `IconBarSide::kTop` or `kLeft`. So the same fact exists twice, once as a string and once as an enum, and the strings can drift. The layout test even passes "mitte" and still gets the top. I want the string-to-side decision made once, in `ReadStartupSettings`. It keeps the old rule that only the exact text "oben" gives the top and everything else, including "Oben", gives the left. From there `StartupSettings::iconBar` is an `IconBarSide`, and `ApplyStartupSettings` passes it straight on.

I don't want to keep strings and add checks at each caller, because that leaves the duplication in place. For the platform, `state_.HostPlatform` takes `RunningPlatform()`. `PathDelimiterFor`, the vault export and the settings page's `runsSetup` check need to take or compare the enum, and the test fixtures need `Platform::kOther` instead of "linux". On shutdown, `ShutdownSettings` should probably hold the appendix format and icon side as enums too, so the text is written in a single place. Tests should pin the default to top, "links" and "Oben" to left, "oben" to top, and the shutdown values still being saved in order.